When controls are added to a scrolling skin toolbar after it has been sized, the bar does not notice them. A bar whose buttons have grown wider than itself shows no scroll buttons, and its scroll range stays stale. When AdjustControls is on, a newly placed edit is not centred either. Nothing corrects this until the bar is resized. The bar should take its children in again whenever its window is shown, moved or restacked, for example by BringToFront. Otherwise it shows the wrong scroll buttons and misplaced controls until someone happens to resize it.

Today UpdateScrollState runs only when the bar's size changes, through SetBounds and, for an aligned bar, when its parent's width changes. It returns early when canScroll_ is false or Width() is zero, then sums the widths of the visible children. Adding children or moving one with SetTop does not go through that path, so SMax and the scroll buttons stay as they were, and CenterControls never runs for the new control. I want to hook WM_WINDOWPOSCHANGING in WndProc. I pass it to TskSkinPanel::WndProc first. If the WINDOWPOS flags lack SWP_NOSIZE, I return, because SetBounds handles the new size once the client area has it. Recomputing here would use the old client width. For a move, show or z-order change, I call UpdateScrollState when canScroll_ is set and Align() is alNone, and CenterControls when AdjustControls is set. My guess is that aligned bars are already kept current through their parent's resizing, but that needs a check.

This creates a reentrancy risk. UpdateScrollState changes the non-client frame to show or hide the scroll buttons, and that frame change comes back as a window-position message. The new handler would then call UpdateScrollState again from inside itself. I add an updatingScroll_ member, set for the length of the call by a small RAII guard from SkinFlagGuard.h, and the early return also checks it. A guard is better than filtering on SWP_FRAMECHANGED, because it also covers other nested position changes the frame update might cause.

Separately, the timer mode becomes a public int field, TimerMode, that replaces the timerMode_ member and its getter. StopScrollTimer, the hover and button-down paths, and the WM_TIMER handler all need the rename, and the existing test must read bar->TimerMode without a call. The new test enables scrolling, adds ten buttons 300 wide plus an edit, and checks that no scroll buttons show yet. After BringToFront it expects the scroll buttons to be visible, ScrollMax to be 299, and the edit's Top to be 20 - 7, which shows that centring happened too.